Screen-space quads drawn with the OpenGL device and with the reference device sometimes pick different texels. This happens when pixel centres land exactly on texel boundaries, whether the texture is shown one to one, magnified or minified, and anywhere on a panel-sized target. A neighbouring row or column of the texture then shows up on one device and not the other. The reference rasterizer's point sampling needs to choose the same texel as the OpenGL path for these cases, so the two devices' back buffers agree pixel for pixel.

Today the scalar `Wrap` takes a coordinate, multiplies it by the texture size, floors it and wraps it into 0 .. size - 1. Out-of-range values and NaN map to texel 0. When a pixel centre sits exactly on a texel edge, that floor lands on whichever side float rounding happens to give. The GPU's sampler breaks the tie its own way, so the two devices disagree. The SSE `WrapIndices` in the vectorised span shader does the same thing, so both paths have the problem.

My fix is to add a bias, in texel units, after scaling and before the range check and floor. The value is carried on `PixelState` as `TexelBias`. Working in texel units keeps the nudge the same size no matter how big the texture is, which a fixed epsilon on the normalised coordinate would not do. Keeping it in the state lets whatever sets up the pixel state choose the value, presumably to match OpenGL. Where it gets filled in still needs checking. `Texel` passes the one bias to both axes, and both shading branches in `ShadeSpan` pass `state.TexelBias`. The SSE path must add the same bias in the same place, or the scalar and vector paths will drift apart. Because the bias goes in before the range test, NaN and huge coordinates still sample texel 0. The existing floor and negative wrap still handle a biased value that falls just below zero.

The test should draw screen quads whose texture gives every texel its own colour, so that a single wrong row or column is visible. It should cover one-to-one, magnified, minified, non-square and non-power-of-two textures at varied offsets, including near the target's right and bottom edges. It should require zero differing pixels against the reference device, with vertex processing on both the CPU and the GPU.